When a model calls one of zorv-mcp's tools, its JSON arguments are first rewritten as command-line flag text and then parsed again as if typed at a shell. Because of that detour, mistakes come back phrased in flag terms and have to be translated after the fact. Values lose their JSON types on the way through. A refusal also cannot show a corrected call that reuses what the caller actually sent. Tool arguments should be bound straight from the JSON given. The existing guards must still hold: the upload and download locations, empty lists, size limits and the credit cap.

Today `BindArguments` does its own validation and then rebuilds a command line. It walks `r.args` into a `words` vector and stops at the first missing or null one. It refuses anything that is not a string or number there, and runs the first word through `fences.UploadPath` for routes that read a local file. Each param then goes through `toFlag`. That function turns scalars into text, splits lists into `flags` plus `repeated`, and dumps JSON values to a string after a `FitsShapeType` check. The result is handed to `command::BindArgs` and `command::BindFlags`, which parse the text back into typed values. Every error raised further down therefore knows only flag text, such as "--x is required" or a quoted string. It knows nothing of the caller's JSON, so the fix text `syntaxText` builds can only be reworded prose.

The command layer now has a `command::Bind(r, values)` that takes a JSON object of values directly. The refusals it raises carry structured data: the argument name, the given value, and fix calls built from the caller's own arguments. `ErrMissingFlag` already accepts the given object for exactly this. So the clean move is to stop building flags in this file at all. I copy `args` into `values`, apply the MCP-only adjustments to that JSON in place, and return `command::Bind(r, values)`. I could keep `toFlag` and attach refusal data afterwards. But that keeps the lossy text round trip, and it keeps the number normalisation in `JSONRaw` that the command side is dropping.

The adjustments I keep are the ones only zorv-mcp knows about. For local-file routes, the first positional is replaced by its `UploadPath` result when it is a string. A non-string is left for `Bind` to refuse, so the "a path / an id" shape messages here go away. The `out` param of file-writing routes still goes through `DownloadFolder` and is written back with a small `setAt` helper that creates intermediate objects for dotted paths. Lists go through a new `CheckList`, which applies `TooLong` first and then refuses an empty list. An empty list means a blank or comma-only string, or an array whose items are all blank strings; an empty array counts, since `all_of` holds vacuously. Structured JSON params still get `TooLong`. The string-that-holds-JSON check leaves this file; I expect `Bind` to make it now that the command side pulls in `routes/shapes.h`, but that still needs a look.

`capBudget` now works on the JSON value. When the budget is absent, it sets the cap. When the budget is present, it must be an integer of at least 1, or it is refused with `command::GivenText` of the value. When it is above the cap, it is lowered to the cap. This is stricter than before: a string "50" used to be coerced and accepted, and now it is refused. That seems right for typed JSON input, but it is a visible change.

Some edge cases need care. An array with non-string items is never treated as "empty" by `CheckList`, so element type checking falls to `Bind`. Dotted params rely on `lookup` and `setAt` agreeing on paths. Because `values` is a copy, the caller's `args` are never mutated. The `Flags`/`Repeated` aliases, `wanted`, and the `bind_args.h` and `routes/shapes.h` includes in this file become dead and should go.

Tests should pin several things. An empty list, a blank string and a list of blanks are refused, while omitting the list is not. An oversized list or JSON value hits `TooLong`. The budget is filled in when missing, clamped when too high, and refused when zero, negative or a string. Upload paths are rewritten and `out` is forced into the download folder. A missing required argument yields a refusal whose fix call echoes the given arguments, with the missing one placed at its nested path.